When Steam is chosen as the launch method and no Steam executable path has been stored, the settings dialog leaves the path field empty. The user has to find the path and type it in, even when Steam is installed and on the PATH. The dialog should offer a Steam it finds on the system. The offer is kept only when the user saves it.

Right now showEvent disables BBSave, applies transparency and calls pageShown, and nothing fills EditExe. So the proposal has to run at two points. One is when the dialog is shown with Steam already chosen. The other is when the user clicks RBSteam, and that handler probably needs a look so it can make the same call. I'll add a private proposeSteamPath that does nothing when a Steam path is stored or Steam isn't chosen. Otherwise it asks for "steam" and puts any non-empty result into the field. Doing this as an ordinary edit of the field means Save becomes enabled and the settings stay untouched until the user saves. That is better than writing the value to settings directly.

The lookup should not be hard-wired, so it goes through a public std::function findProgram. It defaults to findProgramOnPath, so tests can answer it. The existing test fixture has to stub it to return empty, so the machine's own Steam never leaks in. The tests should check four things. A found path fills the field and a stored path wins. An empty result leaves the field empty. The lookup is only asked when nothing is stored. After Save, steamExePath and the game's steam flag match.